The "小工具" (tools) button on the calculator's toolbar does nothing when clicked, and neither does the tray menu item "实用小工具(&T)". Both should open the tools window, which should not be modal, so the calculator stays usable beside it. The tools' shortcuts should open their pages in the system's browser. Building this window must not slow the main window's first appearance.

Today, SpeedButton44 in the toolbar table and N4 in the tray menu table both pass nullptr as their handler, so they are only dead controls. I plan to give TCalcForm a private SpeedButton44Click that shows a Tf_tools window, and to point both table entries at that one handler rather than writing a second one for N4. The form will own the window through a unique_ptr, f_tools.

I don't want to build the window in the constructor, because that would slow the first paint. Instead, a public CreateToolsWindow will take an openWebPage callback. main will call it from a zero-delay QTimer::singleShot right after CalcForm.show(), passing a lambda that forwards to seams.openAddress. That keeps the browser call behind the seams so tests can replace it. There is one edge case: a click could arrive before the timer fires. For that, the handler checks whether f_tools is null and does nothing if it is. A test should check that clicking SpeedButton44 and triggering N4 both show the window once it exists, and that shortcuts go through the openWebPage callback.